SnapshotRows handles all the upkeep of its temporary SQLite database by itself. It creates a private folder, registers the temp file, opens the database exclusively, sets the pragmas, begins a transaction and then cleans everything up again. That setup is useful beyond snapshots. It should live in one reusable place, and the snapshot writer should behave exactly as it does today.

Right now `start` does the whole setup. It calls CreatePrivateFolder, builds a "snapshot.sqlite" path, calls RegisterTempFile, opens a SqliteDatabase with the EXCLUSIVE flags and sets journal_mode OFF, synchronous OFF, an exclusive lock, file temp_store and the cache size. After that it runs CreateSnapshotTables and BEGIN. `discard` reverses all of it, and the destructor and the catch in `start` both call it. Because `folder_`, `database_` and `db_` each have their own lifetime, the ordering in teardown is fragile. Anything else that needs a throwaway database would have to copy this code.

I'll move it into a ScratchDatabase owned through a unique_ptr. Its constructor takes a name ("snapshot") and it exposes `db()`. Its destructor removes the file and the folder, so `discard` and the three members go away. On a failure in `start` I reset `scratch_`. The destructor must still reset `insert_` first, because the statement has to be finalized before the database closes. ScratchDatabase has to keep the pragmas, the BEGIN and the registration, and `copyOut` probably needs to find the file path through it. A test should confirm that a snapshot still comes out whole and that a failed `start` or a destroyed object leaves no folder behind.